Creating a mipmapped render target that has no pixel data yet costs far more than it should. Its chain gets generated by downsampling an undefined level 0. That is a full pass over every level, and on a software renderer it also builds the code for that pass, only to produce contents that are still undefined. Render targets should be cheap to create. Every level down to 1 x 1 must still exist in the target's own format, or the texture is incomplete for its mipmap filter and samples as black.

Right now, after uploading level 0, create always calls build_mipmaps(GL_TEXTURE_2D, mipmap, vendor_lower_case()), and that ends in glGenerateMipmapEXT. When info.imageData is null, that generation has nothing real to downsample. The owner rebuilds the chain from what it draws anyway, probably in FBO::pop. The work is therefore wasted, but level 0 alone is not enough: without every level the texture is incomplete under a mipmap min filter. Skipping generation outright would leave it sampling black. What I want is storage only. For a mipmapped texture without pixels, I walk the sizes down, halving each side and clamping it at 1, until both sides are 1. Each level gets glTexImage2D with internal_format, the same pixel_format and pixel_type, and a null pointer. For the ATI vendor string, I set GL_GENERATE_MIPMAP the way build_mipmaps does for an uploaded picture, so that behaviour does not drift. Depth formats stay on the existing build_mipmaps path, and so do textures that have pixels.

Edge cases are non-square and odd sizes, where one side reaches 1 before the other (60x17, 5x33), and a 1x1 target, where the loop must define nothing beyond level 0. Float formats such as GL_RGBA32F and GL_RGBA16F have to keep their format on every level. The header needs a private declaration of the new helper. The test should go through create_empty for those cases and check each level's width, height and internal format down to 1 x 1. It should also check that the next level has width 0 and that no GL error is raised.